WriteEmbeddedTableFile has its own copy of the logic that picks the folder for data files. It uses the description file's folder, or the temporary folder when the description has no path. The characteristic data-file code uses the same rule. Both paths should share one definition so they cannot drift apart.

Today WriteEmbeddedTableFile starts from the description file's path. When that is empty, it falls back to GetTempPathA, but only when the returned length is above zero and below MAX_PATH. It then scans for the last path separator and calls SetModelOutputDir with everything up to and including it. PrepareCharacteristicDataFile in the characteristic code runs the same steps on its own file argument. The duplication is the problem: a fix to one copy would silently miss the other.

I'll split the tail of PrepareCharacteristicDataFile into PutDataFilesBesideDescription(CFile*) and declare it in the characteristic header next to a comment stating the rule. The embedded-table writer then includes that header and calls the helper. Reusing the existing characteristic code is better than writing a third helper. The edge cases must behave as before. A null description uses the temp folder. If no separator is found, SetModelOutputDir is not called at all. A test should check that for a given description path, and for a null description, both callers set the same output directory they set before.